Every node store has to spell out its own OpenValues and CloseValues overrides that just return null, even though only the block-compressed store does anything with them. This repeats boilerplate in CompositeStore, ArenaStore and IdleStore. Those stores should get the no-op behaviour without writing it themselves.

Right now NodeStore declares OpenValues and CloseValues as pure virtual, and the comment already says only the block-compressed store does anything with them. So CompositeStore, ArenaStore and the IdleStore test stub each carry identical overrides returning nullptr. I want to move that into the base class: both methods become ordinary virtuals that return nullptr, and I drop the copies from those three classes. I'm keeping them virtual rather than turning them into a non-virtual or free hook, because the block-compressed store still has to override them. I also update the comment to say the other stores keep these defaults.

The risk is that a store which ought to override these silently gets the null default instead. So I need to check that the block-compressed store still declares both with override and the same signatures, so a signature drift shows up as a compile error. BlockStore derives from ArenaStore, so deleting ArenaStore's overrides changes nothing for it as long as it overrides them itself. A test should confirm that CompositeStore and ArenaStore return null from both calls and that BlockStore's open and close still round-trip.